The firing watcher on floor scripts is told of an entry as soon as it matches, even when nothing then happens, for example a lucky-box action whose girl does not show up. Watchers should hear of an entry only when it actually does something.

Right now RunFirstMatch finds the first matching entry, calls watcher_ with the floor, position, facing and handler, and only then calls PerformEntry. So a watcher logs an entry even when all it would do is a lucky-box check that comes to nothing. That is a false firing, and it gets more frequent once LuckyBoxShowsUp refuses outright below 50 quiet steps. The header comment on WatchFiring says "just before it is performed", and that should become "just before it does something".

I don't want the floor-scripts layer to predict which actions are no-ops. Instead I'll hand PerformEntry a callback and let EntryPerformer call it once, before the first action other than kLuckyBox, or inside the lucky-box path only after the girl actually shows. I build the FiredEvent before performing. Actions might otherwise move the party first, so the watcher still gets the position where the entry matched. The callback has to tolerate an empty watcher_. Tests should check that an entry holding only a lucky box that stays away reports nothing, that a shown box reports once, and that a multi-action entry reports exactly once.